When a backup pattern has many rows, each row's sync currently resolves the symlinks of every protected path of the run again. That covers the program's own logs, pattern and config files and every source. A long pattern therefore repeats the same filesystem work for every item. The protected paths should be resolved once per run, when the run sets them after its logs are open. Each item should then resolve only its own source, and the protected entries must still be passed over and named as they are today.

Today BackupItem copies engine.protectedPaths(), appends its own source, and builds a SyncGuard from that. The SyncGuard constructor walks the sources and then the own files. For each absolute path it resolves symlinks with FormsOf, keeps the forms that start with realRoot_, and drops a path whose first form is already kept. So every item pays for resolving the whole run's list. The guard also needs the root, so the whole job cannot simply move out of the item.

I'll split the work into two steps. The first resolves each path into its forms, and it depends only on the path. The second filters those forms against the item's root, and it is per item. The resolved record moves into the header beside ProtectedPaths as ProtectedPlace, and KeptPath becomes an alias for it. ResolveProtectedPaths does the first step, skipping relative paths and putting sources first. A private Keep does the filtering and dedup. Engine::setProtectedPaths stores the resolved places, and a new SyncGuard constructor takes the item's source plus those places. The old constructor delegates to the new one, so existing callers still behave the same. The item's source is kept before the run's places, so a duplicate entry still names a source.

Resolving at set time means a symlink is only followed if it exists when the paths are set. The run must therefore set them once its logs are open. The own-files test builds its files and the loglink first, so it has to call setProtectedPaths inside the loop after creating them. The test should still show that a protected entry reached through a symlink is passed over without a line.